Today the benchmark's text and binary inputs, whether read from the files named by QMR_BENCH_TEXT and QMR_BENCH_BINARY or generated, are loaded lazily, on the first call into whichever benchmark needs them. That puts input loading, and any trouble with it, in the middle of the run rather than before it. I want both inputs prepared once, up front, before any benchmark starts, and then shared by all four benchmarks. The names BM_ExpandText, BM_ExpandBinary, BM_CompressText and BM_CompressBinary must stay exactly as they are, because the harness's results table shows them.

Right now Text() and Binary() each hold a function-local static built by Input() with MadeText or MadeBinary. The four BM_ functions call them, and BENCHMARK_MAIN drives everything. So the first benchmark to touch an input pays for reading or generating it inside its own function body, after the library has already started the run and possibly printed part of the table. If a run is filtered, an input may never be loaded at all. I would rather have loading be a separate, visible step that happens before any measurement.

I could keep the statics and the BENCHMARK macros and just call Text() and Binary() from a hand-written main. But that leaves two mechanisms in place for the same data, and the lazy path would still exist. A cleaner way is to write my own main that does what BENCHMARK_MAIN does. It calls benchmark::Initialize, fails on unrecognised arguments through ReportUnrecognizedArguments, builds text and binary as locals, registers the four benchmarks with RegisterBenchmark under the same string names and the same millisecond unit, then runs them and shuts down. The locals live until main returns, so they outlast RunSpecifiedBenchmarks. I pass them with std::cref so the registered callables don't each copy a Bytes. The reference_wrapper converts implicitly to the const Bytes& that Expand and Compress take. That needs <functional>. The old Text, Binary and BM_ wrappers then go away.

One trade-off is that both inputs are now loaded even when a filter selects only one benchmark. That is acceptable for a load that happens once. To check the result, I would confirm that listing the tests gives the same four names as before, and that the environment-variable overrides are still honoured. Expand should still report the same throughput, and Compress the same ratio counter, for the same inputs.